`--archive` can now name a PostgreSQL server as well as a file. When it is given an empty value, the message still asks only for a file name. The tests for the launch arguments should hold the new wording, so the message cannot drift back to the old text or drift apart from what ombrelctl says.

Today InterpretLaunchArguments refuses an empty `--archive` with "--archive needs a file name". Since `--archive` may now be a postgresql:// URL, I am changing that text to "--archive needs a file name or a postgresql:// URL". The ctl parser is getting the same sentence, both for a missing value and for an empty one. The bad-command-line table in this test file pins a piece of the error text for each case, so it needs a row for the empty archive. Nothing builds a raw argument set with only `archivePath` yet, so I am adding a WithArchive helper next to WithPositional, WithControl and WithTrace.

The new case, "ArchiveEmpty", matches on the full sentence rather than just "--archive". That way the test catches the old wording coming back and keeps this message identical to ombrelctl's. A non-empty URL should pass this check untouched. Resolving where the archive actually goes belongs to ChooseArchive and is tested elsewhere, not in this table.